Every program that reads a capture loads the whole file into memory and has no upper bound. A huge sparse file or a device that never ends can therefore use up all memory. Capture reading should refuse files beyond a fixed size with a clear error, and the client replay should behave the same way as the other readers.

Right now ReplayCapture opens the path with an ifstream. On failure it reports "cannot read PATH", and otherwise it drains the whole stream through istreambuf_iterator into a string for CaptureReader. ReplayServer::Load does the same thing, and netdump has its own ReadAll. None of them checks the size. I'm moving all three onto a shared capture::ReadCaptureFile that takes the path and fills bytes and error. It refuses anything larger than kMaxCaptureFileBytes (1 << 30), and its error is "cannot read PATH: it is larger than N bytes". Here in ReplayCapture I just call it, return false when it fails (it has already set error), and move the bytes into the reader. The fstream and iterator includes go away.

The test needs to pin down several cases. A sparse file one byte over the limit must be refused, and refused from its size alone, without reading it. /dev/null must read fine with zero bytes. A directory must fail with the plain "cannot read PATH" message and no suffix.